The stress suite holds one test that treats a whole set of calls as the same case when they are made from inside an acquisition callback: Destroy, Terminate, Start, Create, SetImageColor and EmulateFromNewImagePath. It expects each to answer 0, to report "Called from an acquisition callback", and to leave the grab created and stopped. The callback rules are being reworked, so Terminate, at least, no longer simply refuses. That one table can no longer describe what is wanted, and the stress suite should stop asserting it, so that it tests only what stays true.

The test loops over a table of operations. For each one it installs an action on the delivery log that calls the operation from the callback. It starts, triggers once and waits for the exit callback. It then expects a result of 0, the message "CIGrab::" plus the operation name plus ": Called from an acquisition callback", IsGrabRunning 0 and IsGrabCreated 1, and finally Stops. This puts every call that could release the running threads under one uniform refusal. The emulator is moving away from that. The destructor now says that inside one of its own callbacks Terminate only stops. When the engine's own thread is the one running, the destructor orphans the engine and releases it, so the last thread deletes it. Create goes through refusedInCallback with a per-operation tag instead of the engine's refusedOnOwnThread, so each operation probably gets its own rule. The Terminate row, and probably others, would now fail for reasons that are intended.

I could patch the table by dropping the Terminate row or giving it a separate expectation. That would keep one loop trying to describe behaviour that now differs by operation, which is exactly what hid the difference before. I would rather take the test out of the stress file. The per-operation callback behaviour is better pinned by focused tests, and the new startTriggered helper is probably meant for those. Where they end up still needs a look, so that no operation is left without coverage.

Whatever replaces it should pin, for each operation called from a callback, the return value, the last error message and whether the grab is still created and running. It should also check that Terminate from a callback stops acquisition and that the grab can be destroyed afterwards without a hang or a leak. Nearby, the allocation-failure test checks separately that Initialize, EmulateFromNewImagePath, SetImageColor and Start let no exception escape when an allocation fails, so the stress file need not cover that.